The level list on the menu gives no overall sense of stars: players cannot see how many stars they have earned out of those available. A line above the list should show this, and its wording should come from the menu setup file so it can be written or translated there. Older menu files that lack the wording should show no heading.

Right now the menu setup parser hands `storeLevelListField` only the parsed number for each field. That covers position, size and the `authorLevels` flag, but a text field has nowhere to go. The slider and hint stores already take both the raw `value` and the `number`, so I follow that pattern. I add `value` to `storeLevelListField`, pass it from the `kLevelListSection` case in `parseMenuSetup`, and store field 5 into `list.starsHeading` as a string. An older file never reaches field 5, so `starsHeading` stays empty, and the drawing code skips the heading when it is empty. That keeps old files working without any version check.

The rest of the work sits in the list itself: the new member, plus drawing of the heading and per-row results. The heading is not drawn for author-level lists. A test should check three things. A menu file with a sixth level-list field fills `starsHeading` with that exact text. A file with five fields leaves it empty. The numeric fields parse as before.